When someone picks something in the Open dialog that is not a regular file, such as a named pipe or a folder, the program tries to read it anyway. A named pipe can leave the window stuck waiting for a writer that never comes. Opening should refuse anything that is not a plain file right away. The error should be in the current interface language and should say what the thing actually is. The viewer should keep showing the text it had. The command-line renderer needs the same refusal.

Open currently hands whatever path the dialog returns straight to the loading code. A path that is a FIFO blocks inside the open call until some writer shows up, so the window freezes. A folder probably gets some generic read failure. The fix has to classify the path before anything opens it, which means a stat-style check on the path itself. Opening and then inspecting the handle won't work, because for a pipe the open is exactly what blocks. Only regular files should pass. Everything else gets one report built from "not a file but %1; only files are read", with the kind filled in: folder, named pipe (FIFO), socket, device, or "something else" as a fallback. These messages need entries in both languages in the text tables. The renderer's parameter-file and text-file inputs should go through the same check so the two paths cannot drift apart.

One edge case is the time between the check and the load. A file could be replaced in that gap, but the existing "removed before the load" handling already covers files that change underneath. Refusing a non-file must leave the viewer's lines and path untouched, the same way other load failures do.

In the Open test I create a real FIFO through a FifoWatch helper that can tell whether a reader ever blocked on it, plus a folder with a matching name. I switch to Russian and choose each one, then check three things. There should be exactly two reports, with the Russian kind words. readerWaited() should stay false. The shown lines should match what was there before. The render test covers sockets, /dev/null and mixed inputs, and checks that a good input is still drawn.